The mapped listings text has its system read-ahead hint switched for the whole file whenever the reader jumps or resumes reading in order. One jump turns off read-ahead everywhere. Reading should keep the system's default behaviour, and handing back pages already passed should work as before.

In `PageRelease`, each report of a reached offset can flip a flag. A forward step of less than `4 * Step` releases what lies behind and asks for `MADV_SEQUENTIAL`. A jump asks for `MADV_RANDOM` before releasing the old window and moving `m_from`. Both hints cover the full `m_text.data()`..`m_text.size()` range, not the region being read. After one jump, the whole mapping therefore reads page by page without read-ahead until a later small forward step flips it back. Each flip is also a call over the entire file. The benefit is doubtful and the cost falls on the common case, so I am dropping the hint entirely rather than narrowing it to a window. Narrowing it would need more bookkeeping for little gain.

This means removing `readsInOrder` and `m_inOrder` from the class and its definition. The early returns and the `release` calls stay as they are. I still need to check whether `<sys/mman.h>` is used elsewhere in that source, probably by `release`. A test should pin down that forward and jumping readers still release the same ranges and that `m_from` advances as before.